The chart inspector's status shows only the chart's colour profile, so the user cannot see the image's size or how big the file is. It should show one line with the image dimensions, the file size in megabytes and the profile. The size must read naturally in the user's locale, without confusing separators, and a missing dimension should show a placeholder.

Today the inspector only gets a profile description from TextoPerfilCarta. That function picks among the "desconocido", "incrustado" and "ninguno" texts, and the test pins down that a non-image file gives "desconocido". I want to build a full line around that text with a new LineaPerfilCarta. It takes width, height, the file path, the profile text and a QLocale, so the output is testable without depending on the machine's locale. TextoPerfilCarta stays as it is, so its existing cases still hold. The test is renamed to inspectorProfileLine, and the file's header comment now says "profile line".

The fields are joined with " | ". When a dimension is zero there is no usable size, so that field becomes "-". The file size is in MB (1048576 bytes) with two decimals, in the locale's decimal mark but with the group separator suppressed. Otherwise German would print "1.234,01", which reads like a smaller number. The test makes a sparse file of 1234 × 1048576 + 5243 bytes, which is just over 1234.005 MB, so it rounds up. It also passes width 4000 and height 0. Under German it must give exactly "- | 1234,01 MB | p", which pins down the placeholder, the rounding, the decimal comma and the missing thousands separator together.